The ads host's limits and file serving need tightening. Today any mail request counts against the hourly limits even when no mail goes out, so anyone can lock another person's address out with refused or failed requests. A flood of clicks on made-up campaign ids can push live entries out of the hour's click record, so a real click gets charged twice. An advertiser folder that is a link to somewhere outside the pictures' root should not serve files. Byte-range requests should be answered the way the web host answers them. Only mails actually sent should count.

Going by the present test, every mail request spends from the limits. With no mail server set, a forgotten-password request that could not send still counts. The next request, answered from a pending temporary password with no new mail, counts too. So the third request for the address already uses up its quota, and the fourth gets 429. On the client side, refused and failed attempts fill the ten just as sent mails do. That is the wrong thing to count. The limit exists because mails cost something, and a request that sends nothing costs nothing. Counting refused sign-ups that name someone's e-mail lets a stranger lock that person out. So I want the counters to move only after a mail really leaves. That means the per-client count of 10 and the per-address count of 3 are each spent when the send succeeds, not when the request arrives.

To test this for real I need a mail server the host can reach. I plan to start a small Python SMTP sink as a child process. It prints its port and writes each message as a JSON file into a temporary folder. I point the host at it through the KESTROVA_ADSSMTPHOST and KESTROVA_ADSSMTPPORT environment variables and unset them again on scope exit. The KV_SMTP_SERVER path and the child wait constant still need a look to confirm they exist in the test build. With the sink running, the test can count mails per recipient instead of trusting reply text.

The new test walks through the cases in order. Twelve sign-ups without a server each say the confirmation could not be sent, and none of them count. Four sign-ups for owner@x.test that lack the phone are refused with "Some fields are missing", and then a complete one still sends. For A1, one forgot request sends a mail. Three more, made while the temporary password is pending, give the same reply, send nothing and leave the stored password alone. After clearing the password twice, two more sends take the address to three mails, so the next request gets 429. Case differences in the address still count as the same address. The client has spent four mails by then, so of eight further sign-ups exactly six succeed, and the folder ends up holding ten mails.

For clicks, the hour's record is presumably keyed by address and campaign and is capped in size. An unknown id should not take up space in it, so only campaigns that exist get recorded. When the record is full it must not evict a live entry, because that would let the same click be charged again. Refusing to charge new clicks is the lesser harm. I can pin this down with a host whose key limit is 4. The test clicks C1, sends 200 made-up ids that each return 404, and clicks C1 again, which gives no second charge. C2 to C4 are then charged, while C5 and C6 redirect but are not charged. A repeat click on C1 still charges nothing.

For pictures, the existing rule already serves only the folder's own regular files. An advertiser folder, A2, that is itself a link to a directory outside the root must also answer 404, and none of the outside file's contents may appear in the body. The check has to look at the folder as well as the file.

Ranges should match the web host's behaviour. Overlapping ranges such as 10-19 and 15-29 merge into one 206 reply with Content-Range "bytes 10-29/size" and exactly those twenty bytes. How the ads host answers today probably differs, and that needs checking against its range handling.